Filtered scans over large tables are slower than they should be. Every record is copied out of the file mapping into a buffer before the filter looks at it, even though most records are rejected. Each copy also pays for protection against another writer shrinking the file underneath. Filtered scans should get noticeably faster. Results must not change, and a file truncated during a scan must still be handled without crashing and without returning stale or invented records.

Today `readUpTo` clamps the request to `knownSize_`, makes sure the mapping reaches that far, and copies with `copyGuarded`. If there is no mapping, or the guarded copy fails because the file shrank, it falls back to `fileio::readUpTo`. `Table::readIfVisible` copies every record into `scratch_` this way before `passes` judges it, and `moveTo` copies the accepted record a second time into `current_`. So each rejected record costs a guarded copy, and each accepted one costs two copies. I suspect the guard also has a cost on every call.

The mapping will now be guarded as a whole. A read past the end yields zeros and `isDamaged()` reports it. That lets `readUpTo` use a plain `memcpy` and check for damage afterwards. On damage it unmaps, calls `recheckSize`, and takes the positioned-read path, so the `BusErrorGuard` include goes. I also add an accessor that returns a pointer to a record inside the mapping. It returns nullptr when `recno` is 0 or above `count_`, when the record ends past `knownSize_`, when it cannot be mapped, or when the mapping is damaged. That pointer lets `readIfVisible` reject records without copying them. A record that passes is still copied and judged again, because another writer may change it, or the bytes may be zeros from a shrink. `moveTo` can then swap buffers instead of copying.

Scans also stall on each record's first byte. I prefetch eight records ahead in 64-byte steps, and skip this when that record would extend past `knownSize_` or the mapping length. Tests should cover these cases. Scans with mapping disabled through `setAllowed(false)` must give the same results. A truncation during a scan must fall back without crashing. Out-of-range record numbers must yield nullptr.